Screen models load their data as soon as a view becomes active, even when that view is only briefly visible while it is being built and placed. One example is an item made inline, which stays visible until its parent hides it. This causes needless loads. A model should load only when its view is still shown once control returns to the event loop.

Today ScreenModel calls appeared() directly in two places. One is setActive(), when active turns true outside the build. The other is componentComplete(), when the view is already active. A view's visible binding often flips to true for an instant during construction. An inline item, for instance, is visible until its parent hides it, so appeared() runs for views the user never sees. I plan to route both call sites through a private appearSoon(). It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it checks m_active again before calling appeared().

A m_appearing flag keeps a quick hide-show-hide-show within one turn from queueing more than one call. The flag is cleared when the lambda runs. The header comment also has to change. The old note that models made in C++ act at once no longer holds, because the call is always deferred. A test should pin down three things. A view shown and hidden within one turn never calls appeared(). A view still shown after the event loop turns gets exactly one call. Repeated toggles within a turn do not double it.